A property import treats certain numbers as "no value", but users have no way to choose which numbers those are. Files from different sources use different null markers, so values such as -999.25 end up imported as real data and distort colour ranges and statistics. The settings dialog should let the user type the list of such numbers, accepting either decimal separator. Apply should store that list, and the next property import should honour it. If a word in the list is not a number, the user should be told which word it is, and the stored list should stay as it was.

The settings dialog's composition page holds four groups in a two-by-two grid: date format, coordinates, startup and author label. Apply writes each edited value through the local store helper. Nothing on the page covers which numbers a property import reads as missing. The main window fills its state from the stored settings in applyStoredSettings and again in takeSettings when the dialog closes. The import side already keeps an undefinedMarkers set in the document's properties, so what is missing is a setting that reaches it. The test that changes from -999 to -9.5 suggests -999 now counts as a standard marker. The other test needed a value that is not.

I'll add a new group with a caption and one line edit, named "undefinedValuesEdit" so the dialog test can find it. It goes in grid row 2 and spans both columns, because a list of numbers needs width. Its texts come from local TextPair constants in English and Russian and are set in updateLang, next to the other group titles. The edit joins the textChanged loop that calls markChanged, so typing turns Apply on. loadStoredValues fills it from settings_key::undefinedValues.

At Apply, a line edit for a single number could be parsed with decimal_text. A list needs more: it is split into words, each word needs checking, and the stored form has to be canonical. I'll use parseMarkerList and markerListText from model/undefined_values.h. The store gets "-999.25 -1" with dots and spaces whatever the user typed, and markersOfSetting on the main-window side reads that same form back. If any word fails, nothing is stored for this key and Apply is switched back on. A warning then names the bad word through fillText. I won't half-save the good words, because a silently shortened marker list would change import results in a way the user didn't ask for. The other keys are still stored as before, matching how a bad bubble size is simply not stored.

There is an edge case around the enabled state. Apply probably disables itself after a successful save, so setting it enabled inside the failure branch has to survive whatever runs after it. That needs a check against the rest of apply(). The existing "saved" failure path also re-enables it, so the two fit together. An empty field probably parses to an empty list with no bad word, so it stores an empty marker list. That may mean "no markers at all", which is worth a look in markersOfSetting. Input like "-999,25; -1" mixes a comma decimal with a semicolon separator, and the parser has to take the comma as a decimal here, not as a list separator.

Both MainWindow::applyStoredSettings and takeSettings need to set state_.document.properties.undefinedMarkers from the stored text. Then the setting applies at startup and right after the dialog closes. The header gets the three new members and an updated description.

The dialog test should pin down several things. The edit starts at the standard markers' text. "-999,25; -1" is stored as "-999.25 -1". After closing, the state's markers equal {-999.25, -1}. A separate test for a non-numeric word would check the warning and that the stored value stays the same.